Today the composer writes header values as typed apart from line breaks. Non-ASCII names and subjects go out as raw bytes, and classic windows-1252 text goes out undeclared. Other control characters such as ESC, DEL or BEL are written as they are. A value with no space to fold at is written whole, even past the 998-octet line limit. Attachment file names are only quoted. Headers and file names should instead come out as well-formed, declared UTF-8 that round-trips. Over-long words and addresses, and addresses with no domain, should be refused with a message that names the header.

At present a single FormatHeaderLine(name, value) serves From, To, Cc and Subject alike. It turns CR and LF into spaces so a value cannot start a new header. It folds long values at spaces so each line stays within 998 octets. When there is no space anywhere, it gives up and keeps the value whole, so a 2000-byte unbroken subject becomes one 2009-byte line. Every other byte passes straight through, including ESC, VT, DEL and any 8-bit text. That is how "Subject: ... \xe9t\xe9" ends up in the old test as raw windows-1252. File names go through QuoteParameterValue, which only escapes quotes and backslashes and blanks line breaks.

The root of the problem is that one routine does not know what kind of header it is writing. A subject is free text: it can be encoded as a whole, and it folds between words. An address header has structure. Display names can be encoded, but addresses cannot. Domains have their own ASCII form, and the natural place to break a long list is between addresses. So I am splitting the work into FormatSubjectHeader and FormatAddressHeader. Both return success, the finished line and an error, and the address one also collects warnings. A better-escaping FormatHeaderLine would not work, because it cannot fail and it has no place to put a warning.

The new rules are as follows. Pure ASCII is written as typed, with control characters as spaces; tab survives, since it is legal folding white space. Anything else becomes an RFC 2047 B-encoded UTF-8 word, encoded as a whole so it decodes back exactly. Bytes that are not well-formed UTF-8 are read as windows-1252 first, so "caf\xe9" comes out as café. The new UTF-8 helpers handle that reading. In addresses, the display name is encoded and the domain goes out as its A-label. A non-ASCII local part has no representation without SMTPUTF8, so I write it as typed and add a warning saying so. The send checks refuse it for the envelope anyway. An address with no domain is an error, prefixed with the header name.

On length: subjects still fold at spaces, and a line of exactly 998 octets stays on one line. A long address list is folded between addresses, with ", " separators, keeping every line within 78. A single word or address that cannot fit within 998 now fails rather than producing an over-long line. The message says which it was ("a word" or "an address"), so text in Cc that does not parse as a list reports a word. For attachments, the name parameter gets an RFC 2047 word, which older readers expect. The filename parameter gets RFC 2231 percent-encoding, which is what that parameter is specified to carry.

Callers have to change with this. The composer's WriteHeaders must call the new formatters and stop on the first failure, passing the error to Fail and handing warnings to m_listWarnings. The send-field checks move to the structured address parser. Any other user of FormatHeaderLine or QuoteParameterValue still needs a look.

The tests should cover a table of ASCII cases: values as typed, the CR/LF injection attempt, and ESC/VT/DEL/BEL as spaces. They should give exact encoded outputs for a UTF-8 subject, a windows-1252 subject and an IDN From. They should check the non-ASCII local part case: written as typed, with exactly one warning. The domainless address error should be checked verbatim. For length, unfolding must give back the subject, the 1000-address list must keep every line within 78, and the three over-long failures must produce their exact messages. Both file-name parameter forms should be checked exactly.